When a picture folder holds a single PNG frame, kyxhost's note about the sequence rate comes out ungrammatical: "the 1 PNG frame of … play at 30 fps". The note should read "plays" for one frame. It is user-facing text on stderr, and a test should hold it.

SequenceRateNote already handles the singular for the noun. It appends an "s" to "PNG frame" only when frames is not 1. The verb does not follow: " play at " is hard-coded, so one frame gets "frame … play". The fix is to choose the verb with the same frames == 1 test that already picks the noun ending. Then the count, the noun and the verb all agree in one place. I keep the rest of the message as it is, including the kSequenceFps rate printed with %g and the "(--fps sets another rate)" tail, so the plural wording for folders of several frames stays unchanged.

The existing test in the picture-folder fixture only covers multi-frame folders. I add a case to it for a folder "one" holding a single written picture. It renders that folder into a freshly cleared "out" directory and asserts a zero exit code. It also checks that stderr contains "kyxhost: note: the 1 PNG frame of <folder> plays at 30 fps". That check pins both the singular noun and the singular verb, and it sits at the end of the same test as the other folder cases.